Two test suites each carry their own identical copy of a small helper that forks a child, waits for it to end, and returns its process id. The duplication should go, so that both stale-cleanup tests get the "ended process" id from a single shared place.

The temp-path test file and the output-file test file each define a local `ended_process()`. It forks, has the child call `_exit(0)`, reaps it with `waitpid`, and returns the pid, which no live process holds any more. Both suites need exactly this, for tests about removing work directories or temporary files left by processes that have ended. The copies are identical, and only one carries the explanatory comment. Keeping two risks them drifting apart.

Only the output-file test file already includes the shared test support header, so I'm moving the helper there with its comment. I'll declare it in the header, which needs `<sys/types.h>` for `pid_t`, and define it in the support source, which now takes the `<sys/wait.h>` include. The two tests will call `test::ended_process()`, and their own `<sys/wait.h>` includes can be dropped. The tests' behaviour shouldn't change. They still format the pid with `std::to_string` and build their cases around it.